When an XML file holds only a UTF-8 byte-order mark, loading it should fail cleanly with "not enough input", as an empty file does. It must never read past the file's end, because damaged files on disk must not crash the program.

The load test already covers a missing file, one that is too large, and a save into a folder that does not exist. It does not cover a file of exactly the three byte-order-mark bytes. I suspect that turning those bytes into a juce::String probably mishandles a mark with nothing after it. The text may then point past the buffer, or the mark may reach the parser as content. The same worry applies to the version answer that arrives from the network, where a bare mark should become empty text. So I want one careful way of turning bytes into text, not a special case inside the parser. That conversion should strip a leading mark only when it is there, accept a zero-length remainder, and keep the whole-UTF-8 check working on what is left.

The test writes the three bytes with replaceWithData, not replaceWithText, so that no encoding step changes them. It then loads with a 1024-byte limit, which is well above the file's size, so the size check cannot be what refuses the file. It pins the exact error message "not enough input", which shows that the empty remainder reached the empty-input path. The promise that nothing past the end is read can really only be enforced under a memory checker, so the comment states that intent.